The refusal and error messages in the HEIF decoder are still plain English strings. The shared helpers that every format uses to refuse a picture now take translatable text. So these messages cannot be translated, and this file no longer fits those helpers. We want the decoder's own wordings marked for translation. The library's messages should pass through word for word, so that user-facing errors can be localised consistently across formats.

Today Refuse hands libheif's error.message straight to RefuseKind or RefuseImage as a const char *. Decode throws Error("Out of memory") when heif_context_alloc fails. When the plane is missing, the size is zero or negative, or the bit depth is outside 8 to 16, it refuses with the literal "its picture could not be decoded". RefuseImage and RefuseKind now take a const Text&, so the raw strings no longer match the helpers' new contract. Our own phrases should go through QV_TEXT so they can be extracted and translated. libheif's message is not ours to translate, so it should be wrapped with Text::Verbatim. That also matters because OneLine collapses whitespace only for verbatim text and returns marked text untouched. A library message that runs over several lines still gets folded to one.

The Unsupported_feature and Unsupported_filetype split stays the same; only the argument types change. Error probably needs a constructor that takes marked text, and the other decoders are moving the same way. A test should check that a multi-line libheif message still reads as one line inside "HEIF image is not valid: ...". It should also check that the English wording of the decoder's own refusals is unchanged.